The inventory screen has several rough spots in everyday use. Search runs only on Enter or a scan, so someone typing a product name gets no results until they press Enter. Ctrl+F (the platform Find key) does not jump to the search field. The low-stock filter chip shows no focus ring when reached with Tab. Worst, the stock-adjustment and add-product dialogs close as soon as Save is pressed. An invalid quantity or a refusal from the service then appears only as a passing toast, and everything the user typed is gone. The dialogs should stay open, show the problem next to the form, and close only once the work is done.

Today the search field triggers InventoryScreen::reload only through SearchField::submitted. Enter and scans work, but plain typing does nothing until Enter. I want a short pause after typing to trigger a reload too. I'll use a single-shot QTimer with the searchPause interval, restarted on QLineEdit::textEdited rather than textChanged. textEdited fires only for user keystrokes, so text the program sets, or a scanned code that already submits, won't queue a second reload. reload() should stop the timer first. Then if Enter, the low-stock chip or a scan starts a load while a pause is still pending, the pending one doesn't fire a duplicate load for the same text. Since reload() always reads m_search->text(), stopping the timer loses nothing.

For Find, I'll add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. The shortcut then fires only while the inventory screen or one of its children has focus, so it won't collide with other screens that register the same key. The master catalog picker gets the same treatment. A small focusSearch slot sets focus with ShortcutFocusReason and selects all, so the next keystrokes replace the old query. The chip's stylesheet needs a :focus rule. I'll use a 2px border and trim the padding by 1px on each side so the chip doesn't grow when focused.

The dialogs are the bigger part. Right now doAdjustStock opens StockAdjustmentDialog, waits for finished, reads input() and closes the dialog. Only after that does it validate and call m_service.recordStockAdjustment, catching ApiException, TimeoutError and everything else. The dialog is already gone by the time anything can fail, which is why errors fall back to toasts and the typed data is lost. doAddProduct has the same shape around addWarehouseProduct.

The fix is to move validation and sending into the dialogs themselves. Each gets the WarehouseService, shows per-field error labels and a plain-text send-error label carrying the service's wording, and accepts only after the service confirms. The screen is left handling just the outcome. For the stock adjustment there are three outcomes: Accepted, meaning toast plus reload; rejected, meaning nothing; and a distinct StockAdjustmentDialog::resultUnknown for a timeout. In the timeout case the movement may already be recorded, so I keep the warning, the unknownAdjustmentMessage toast and a reload. I don't want to collapse that into rejected, because a movement that was in fact recorded would then never show up.

The dialog stays parented to the screen, so on session end it is destroyed along with the screen and never outlives the service it sends through. The `!dialog` and `!self` guards after co_await stay. Because the dialog now sends the request itself, the request can still be in flight when the screen tears down. The dialog therefore probably needs its own QPointer guard around its co_await, and its headers and FailureText usage need to come along. The screen no longer catches exceptions here, so I need to check that failureText and the ApiException/TimeoutError includes are still used elsewhere in this file before dropping them.

Tests should pin down several things. Typing into the search field reloads once after the pause. setText alone doesn't start the timer. Submitting cancels a pending pause. Find focuses the field and selects its text. In the dialogs, a rejected send keeps the dialog open with the message visible, a timeout makes the screen show the unknown-result message and reload, and success shows the recorded or added message. StockAdjustmentDialog::checkInput is pure, so it can be tested directly: a zero or negative quantity is flagged, and so is a blank or whitespace-only reason.